Two starts of the program at almost the same moment, for the same user and data directory, can both end up running. This happens, for example, after a crash left the socket behind, or when the program is launched twice in quick succession. The guard should let exactly one of them win every time. The other start should ask the winner to raise its window and then quit. A leftover socket or other file from a crashed run must never block a start, and a clean shutdown must let the next start run normally.

Today `Claim` relies on the local socket alone. It first asks whether anyone answers on the key. If nobody does, it creates a `QLocalServer` and listens. If listening fails, it treats the socket as a crash leftover. It asks once more, then calls `QLocalServer::removeServer` and listens again. If that still fails, it logs a warning and returns true without a server. Checking for a peer and taking the name are separate steps, and nothing makes them one.

That gap is the race. Suppose two starts find a stale socket. Both fail to listen, both ask and get no answer, and both remove the socket. The first listens, and the second can then remove that fresh socket and listen in its place. Both return true. The retry only shrinks the window; it cannot close it, because a socket name is not an exclusive claim.

I want a claim the kernel arbitrates, so I'll take a `flock(LOCK_EX | LOCK_NB)` on a file in the data directory. The caller builds the path from the data directory, a dot, the executable name and ".lock", so `Claim` gains a `lockPath` parameter. Whoever gets the lock owns the socket name outright. Any socket already there is left over from a run that ended, so the winner removes it and listens without asking first. A crashed run drops its lock when its descriptor closes, so a leftover lock file costs nothing. I open with `O_CLOEXEC` so a child process never inherits the lock across an exec. I use `O_NONBLOCK` so that if something odd sits at that path, such as a FIFO, the open cannot hang, and I check `S_ISREG` before trusting the file. The descriptor goes into `m_lockFd`. `Release` closes it, and the destructor now calls `Release`, so the lock goes away with the object.

A start that loses the lock with `EWOULDBLOCK` should not just ask once. The winner may have the lock but not be listening yet. So the loser keeps calling `AskRunningInstance` with a short 200 ms connect wait and a 20 ms pause in between, up to `kClaimWaitMs` (5000 ms). After that it returns false whether or not anyone answered, because the lock already says an instance runs. `AskRunningInstance` takes the wait as a parameter and becomes static. I'm moving the listen-and-connect code into a `Listen` helper used by every path. If listening fails, the program still runs and only the raise is lost, since later starts are still turned away by the lock.

If the lock cannot be had at all, for example the open fails, the path is not a regular file, or `flock` fails with some other error, I log a warning and fall back to the socket. That means one ask with `kConnectWaitMs`, then `removeServer` and `Listen`. That path keeps the old weakness, but only where the data directory is unusual.

Tests should pin down several cases. Two claims on the same key and lock path give exactly one true. A stale socket with no lock holder does not stop a claim. After `Release`, or after the object is destroyed, a new claim succeeds. A loser returns false even if the winner never starts listening. A lock path that is a directory falls back to the socket guard. The call site in `InitInstance` also needs updating to pass the lock path.